The decode command cannot check marks made with a key. Sign can now embed a keyed frame and verify can check one, but decode takes only --dpi and --json, so a keyed F.vet is judged as a plain one. Decode should accept --key or --public-key and judge the frame's proof the same way verify does.

Right now decodificar parses only --dpi and the --json switch, reads the one F.vet, and calls julga with the bytes and confidences alone. That leaves julga with no proof to check against. Verify already builds an AUTORIA with autoriade(a, true) and passes its selo to julga, so decode should do the same. Reusing autoriade keeps one set of rules and messages: --key and --public-key together are refused, a public key given as --key is refused, and a non-public key given as --public-key is refused. With no key, autoriade falls back to the seed path and leaves the selo at its default. Decode doesn't lay marks out, so I only need the selo, not the semente.

Decode doesn't list --seed among its options, so the clash between --seed and a key shouldn't come up here. I still need to check that separa rejects an unknown --seed instead of passing it through. The autoria should be built before reading the file, so a bad key stops the run early.

Tests should decode a keyed F.vet twice. With the matching key or public key, it should pass. Without a key, or with the wrong key, the verdict should differ. Giving both key flags should be a usage error.